The point-sprite particle draw still changes GL state directly: alpha test, depth test, the ambient light model, and all of texture unit 0 (activation, enabling, binding, combine mode, alpha test for masked textures). The mesh and voxel-sprite draws now go through the shared state cache and shared texture-unit setup. Because the particle draw goes around the cache, the cache's record of alpha test, depth test or ambient can go stale after particles are drawn. The next draw can then skip a change it actually needs. Particles should set this state the same way as the other draws and look exactly as they do now.

Today `ParticleBatch::Render` mixes two styles. It already uses `draw_state` for full-bright, vertex colours and alpha enable. But it calls `glDisable(GL_ALPHA_TEST)` directly, toggles `GL_DEPTH_TEST` on `order`, and sets `GL_LIGHT_MODEL_AMBIENT` with `glLightModelfv`. In the sprite branch it selects unit 0 by hand, enables `GL_TEXTURE_2D`, enables alpha test when the texture has `TEX_MASKED`, calls `SetBasicCombineMode(tex->blend)` and binds the name. That name comes from `brush.cache_frame[0]` or from `EnsureGLName()`. After drawing it disables `GL_ALPHA_TEST` directly again. Any cache in `draw_state` that tracks these states stops matching GL, and that is where the desync comes from.

The simple fixes are to use the cached setters: `SetAlphaTest(false)` at both ends, `SetDepthTest(order == 0)`, and `SetLightModelAmbient(white)`. I considered `BeginOrderedDepth`, since it also does alpha test plus depth test. But it also changes `glDepthMask`, and this function never touched the depth mask, so I keep the two separate calls.

For the texture I would rather describe unit 0 as a layer and hand it to `SetUpTextureLayer`, as the mesh and voxel code now do, than copy calls into yet another place. The layer has to match what this code does today:
- `sampling` is off, because the old code never set filters or wrap, so the texture is sampled as it already is.
- `basic_combine` is on, giving combine modes 0-5 from the blend.
- `alpha_test_off` is false, so the layer only switches alpha test on for a masked texture and never forces it off. That is harmless because alpha test was already turned off just before.
- There is no coordinate generation and no texture matrix, because point sprites supply their own coordinates.

I leave the unit at its default and assume that is 0 with a 2D target; I still need to check the `TextureLayer` defaults, including that no coordinate array gets enabled. `LayerGen()` is passed the way the other callers pass it. `GL_COORD_REPLACE` is now set after the layer setup, which does not matter for the point-sprite env.

Edge cases:
- If the texture is missing, the plain one-pixel point path stays unchanged.
- A name taken from `cache_frame` must still win over `EnsureGLName()`; the name is resolved before the layer call, as before.
- The closing `glDisable(GL_TEXTURE_2D)` stays a raw call. If the layer code caches enabled targets, that call would bypass the cache too, so it needs a look.
- The includes change from `texture_params.h` and `fixed_tex_env.h` to `texture_layer.h`.

A test should check that after a particle render the cached alpha-test, depth-test and ambient state match real GL. It should check that a masked texture enables alpha test during the draw and that an unmasked one leaves it off. Depth test should follow `order == 0`. The texture's filter and wrap parameters should be unchanged, and the env combine should match the blend mode as before.